The batch convert, unite SGF and split SGF tool dialogs each build their path rows by hand. Every row is a label, a line edit with an object name and a read-only setting, and a "..." browse button placed in a grid. That code is copied almost verbatim across the dialogs, so a fix or tweak to how these rows look or behave has to be repeated in each one, and the copies can drift apart. The dialogs should build these rows one shared way, with no change in how they look or behave.

Today each tool dialog builds a path row by hand. It creates a QLineEdit, sets its object name ("sourceFolder", "targetFolder", "targetFile", "sourceFile"), and sometimes marks it read-only. It then creates a QPushButton labelled "...", and adds a QLabel, the field and the button to columns 0, 1 and 2 of the QGridLayout at a given row. In BatchConvertDialog both rows are read-only. The source is pre-filled from lastToolFolder("BatchSource"), and the target is filled from lastToolFolder("BatchTarget") only when QSettings contains "Tools/BatchTarget". In the SGF dialogs the source is editable and the target is read-only.

I'll pull this into a small shared helper that takes the grid, the row, the label text, the object name and a read-only flag. It returns a struct holding the field and the browse button, since callers keep both as members or locals and connect the button afterwards. I'm not putting the initial text into the helper. It differs by dialog: unconditional in one case, conditional in another, empty in the SGF dialogs. It's clearer for each caller to set it right after creating the row. For the batch target, calling setText only when the setting exists matches the old behaviour of passing an empty QString otherwise. The batch dialog's format row sits at grid row 1 and is built by hand; I leave it alone, since it isn't a path row.

Each dialog needs the new include. The helper also has to parent its label, field and button to the grid's owning widget so ownership stays the same. A test should find each field by its object name, check its read-only state, check that a "..." button sits in the same grid row, and check that the batch source and target pre-fill rules still hold.